The same loop that splits an Lset's or Rset's collected vertices into per-item lines or rings, breaking at mark nodes, is copied into several tests and a benchmark. Every test that needs an object's vertices item by item should share one splitting rule, so the copies cannot drift apart.

Right now each caller calls cells::CollectVertices, starts with one empty item, and walks the nodes. At a mark it begins a new item only if the current one is non-empty, so consecutive marks never produce empty items. Every other node's p goes onto the current item, and a trailing empty item is dropped at the end. The S2 variants do the same but build S2Point directly. I'll put one inline helper in the shared test header beside LoadLand. It returns the rings as DirectionCosines items. The S2 callers convert each ring afterwards, which keeps the header free of S2.

Rings in the clip test and the sea construction become direct calls. Loops in the benchmark and a new S2Loops in the checks test wrap the helper. The edge cases to keep are leading marks, back-to-back marks and trailing marks, none of which may yield an empty item. An object with no vertices should give an empty result. The existing S2 agreement tests on land110m and land50m should pin down that behaviour is unchanged.